The accessibility tests cover only the start screen and a handful of buttons. Most windows go unchecked: the editor, search, export, statistics, inventory, covers, backup and restore, and the rest. A screen reader user may meet an unnamed control, English text, a Tab order that jumps around, or an F1 key that opens the wrong help page, and nothing catches it. I want every window, opened the way the program opens it on a small archive, checked for all three: every control named in Italian, Tab following the visual order, and F1 opening the right help topic. The new backup and restore buttons on the start screen should be named as well.

Today this test file checks the names of the buttons on a few windows, such as start, create catalogue and open catalogue. It also checks that the accessible press action works as a click. The start screen now has backup and restore buttons. Their names, "Backup della collezione" and "Ripristina da backup", belong in the existing name table next to the other start-screen entries. Beyond that, nothing goes through the rest of the program's windows, so a regression in naming, Tab order or help topics in any of them would go unseen.

My plan is one table of windows, each with a name and a way to open it: a function that takes the application, the platform and a list of widgets to keep. The windows the application owns come from its accessors. The others are built on demand through a small helper, perUso, which stores them in that list so they are destroyed when each loop iteration ends. Three tests walk this table. The first calls accessibilityFaults on the shown window. The second compares tabOrder against a map of expected names. The third presses F1 on the focused widget and reads the title of the help dialog that opens. Keeping a single table means a window added later is only a table entry away from being checked, rather than being threaded through three tests.

Many windows need an open archive. editorSuJazz writes two cards, both marked for sale, into Jazz.vin under the program folder and points the editor's lblFile and lblNome at that file. It does this only when the editor has no archive yet, so repeated calls reuse the same state. Some windows need a particular state before they are worth checking. The search window is checked twice, once as it opens and once after btnCercaClick shows results, because the results list brings its own controls. The webcam window gets a TestCamera through platform.camera. The restore window is the hardest. It needs a real backup zip in a temporary folder, made with backup::makeBackup, plus a file descriptor that stays open as long as the window does. A small FileAperto widget holds that descriptor, and it goes into the keep list before the window. The test then waits, for up to 30000 ms, until the window reaches the Anteprima state.

For F1, most windows inherit the topic of whoever opened them. Statistics, inventory, copertine, export, backup and restore have their own topics. The help window itself must open nothing, so I check that no dialog is pending after F1 there. For statistics, the cmdGuida button must open the same topic, and its hint must end with "(F1)". For the inventory, imgGuida must open its topic as well. The help dialog is caught through the fixture's expectModal, which reads lblTitolo.

Some edge cases need care. The zoom window has no focusable control, so its expected Tab order is empty. F1 goes to the focus widget when there is one and to the window otherwise. The attach-files window's expected order starts at the first description and ends with the first name, its clear button and its browse button. I record that order as it is rather than hide it. The editor's long order lists each photo's buttons twice, once for each photo slot.

Other parts have to change with this. The fixture needs to provide accessibilityFaults, tabOrder, the dialogs helper and TestCamera. The help topic accessors such as guidaBackup and guidaRipristino must exist. Each window must actually pass the checks, which probably means naming controls, reordering Tab and routing F1 in the window code itself.